When the certificate trust is only partly in place (some Firefox profile or NSS database could not be written), the trust row shows "Partly trusted" and offers only "Trust…". That button is disabled while the helper is not connected to Quibex, so there is no way to take back the trust that did land. The partly trusted row should also offer "Remove Trust", enabled whatever the connection and placed beside "Trust…" on the same line. A disabled "Trust…" should explain why it is disabled. Separately, the proxy row of a desktop with no proxy setting the helper can change should carry no caution badges, because that row changes nothing.

Today keychainRow builds one action for the row. It is "Remove Trust" when keychainTrusted is set, and "Trust…" otherwise, enabled only while connected. A partly trusted state, where missingFrom is non-empty, falls into the "Trust…" branch, and its state shows as a warning reading "Partly trusted". The certificate is already in some stores at that point, but the only thing the user can press is completing the trust. That press also needs a connection. A user who wants to back out has no control for it until every store is fixed, which may never happen.

I want the row to be able to carry a second action next to the primary one. Another way would be to turn the single button into "Remove Trust" when partly trusted. But then there is no way to finish the trust, and finishing is the more common wish. The row model should gain a secondAction beside action. I set it only when the row is not fully trusted and missingFrom is not empty. It reuses the untrust callback and is always enabled, because removal doesn't depend on the certificate Quibex sends. In the fully trusted branch I return early with the single "Remove Trust", so the two cases can't combine.

I also give the "Trust…" action a tooltip through a new static, ChangesList::trustNeedsConnection(). The same text serves every disabled state, so the test can compare against the function and not copy the string. The widget should show this tooltip only while the button is disabled. Once connected, the tooltip has to be empty. That means the row widget has to apply tooltips together with enablement, which still needs a look in the row class. The row widget also needs a second button, reachable as secondActionButton(). It is hidden when there is no second action and drawn to the left of the primary button on the same line. It has to appear and disappear as trustMissingFrom changes, not only when the row is first built.

For proxyRow, the cautions are macSetting and undoneOnQuit every time, even when proxyUnavailable carries a reason that the desktop has no changeable setting. Badges claiming the row changes a setting and is undone on quit are misleading when nothing is changed. So I clear the cautions when proxyUnavailable is set and keep both badges otherwise.

Edge cases: an empty missingFrom after a partial trust has to hide the second button again. A trusted row must still show only "Remove Trust", enabled even while searching. The case of being untrusted and disconnected must keep "Trust…" disabled, now with the explaining tooltip.

The row tests should pin down three things per trust case: the second button title, "none" when absent, and that a present secondAction is enabled. A widget test should set trustMissingFrom and check a few things. The state reads "Partly trusted". The second button is visible, says "Remove Trust", and is enabled. The primary button still says "Trust…". Once the list is shown and exposed, the second button's x is less than the primary's and its y is equal. Clearing missingFrom hides it again. The existing connection test should check the tooltip is trustNeedsConnection() while disabled and empty when connected. A small proxyRow test should check that a reason gives empty cautions and that no reason gives both badges.